Running the game with --help or --version in a terminal without a display does not work today, because the program builds its Qt application object before it reads the command line. Help and version text should print, and the program should exit, with no display at all.

Right now main constructs QApplication first and calls ParseCommandLine on QApplication::arguments() after that. So when there is no display, the Qt application object is built before the help or version text is ever looked at. The fix is to parse argv before QApplication exists, and to return early only for ShowHelp and ShowVersion. I considered moving the whole parse ahead of QApplication, but Qt's own options such as -platform are still in argv at that point, and ParseCommandLine does not know them. Any result other than help or version therefore has to fall through to Run, and the full parse after Qt runs as it does today. For example, "-platform offscreen --help" should wait for Qt, and so should unknown options and --user-settings.

The print-and-exit code is needed in two places now, so I'll move it into a small helper. While I'm doing that, I'll rename the struct's members to Action, Text, ExitCode and UserSettings, and rename the enum to Kind so it doesn't clash with the member. The callers in the tests need the same update. A table test for the early parse should cover help, -v, no options, --user-settings, an unknown option, and a Qt option placed before --help.